A script that sends commands every frame, such as a HUD sending by name and by category, still allocates on the heap every frame, even once everything has warmed up. Each send builds strings for the name, command and parameters, and a fresh parameter list. Warm script frames should allocate nothing, in the Lua state or process-wide, when they send commands by name, by category or by object. Frame-time allocation churn is exactly what the existing allocation tests are meant to rule out.

Today CPScriptManager's SendCommandByName, SendCommandByCategory and SendCommandByObject take const std::string& arguments. The Lua bindings therefore copy every argument into a std::string through CheckText. The static MakeCommand then returns a new CPScriptCommand whose params come from SplitFields, a freshly built vector of strings. The m_byName and m_byCategory lookups also need a std::string key. That makes several allocations per send, before delivery even starts.

I'll switch the send path to std::string_view throughout. The maps get a transparent hash and std::equal_to<> so find works on a view without building a key. The bindings take views straight off the Lua stack through a TextView helper. Those views stay valid while the arguments are on the stack, which covers the whole call. The old "check every argument before building any string" dance existed because longjmp skips destructors. Views have nothing to destroy, so each argument can be checked as it is read.

For the command itself, MakeCommand stops being static. It fills a member m_command and splits into its existing params with a SplitFieldsInto. That helper needs a look to confirm it reuses the vector's and strings' capacity rather than reallocating. MakeCommand returns a const reference. SendCommandByCategory must then hold a reference, not a copy. That reference aliases shared storage, so it holds only if Deliver and PushCommand never re-enter a send in the middle of the loop; I should check that. Delivery itself copies into the script's queue, and the header notes that queues warm up (ScriptCommandQueue.h).

The test should run a HUD-like script that sends by name and by category each frame through the measured kernel loop. It should assert zero allocations from both the Lua allocator counter and the process-wide counter.